Previewing a file always copies all of its data into the preview file, even when the viewer only needs the beginning. For large files on NTFS or APFS volumes this is slow and wastes disk space. A preview should read at most a limit the caller can set, defaulting to the whole file, while full recovery keeps copying everything. Reading the boot sector and appending preview data are also repeated in each scanner. They should behave the same everywhere, so a FAT scanner can be added without copying that code a third time.

Today `NTFS::loadBootSector` reads the first 512 bytes from `device()` itself, warns through `qWarning` if the read fails, and logs the parser's reason with `ZEL_LOG_WARN` if `ntfs::parseBootSector` rejects the sector. `NTFS::extract` builds its own lambda that opens `previewDataFile()` for append, writes the chunk and emits `previewDataRead`. `copyData` always runs up to `m_current.size`. APFS has its own copy of the same preview lambda, and a FAT scanner is about to join `createScanner`. So both the read-and-reject logic and the preview writer would end up in triplicate, and none of them can stop early.

I'll move both pieces into the base scanner. The boot-sector helper takes a parse callback that gets the sector and a reason string. NTFS then passes a lambda that calls `ntfs::parseBootSector` into `m_boot`, and its `logger.h` include can go. Appending preview data becomes a single base method that `extract` calls from a trivial lambda. The base class also gets a stored preview limit, reset to the maximum `qint64` in `reset()`, and a helper that clamps a file's size to it. I'd rather pass an explicit length into `copyData` than have `copyData` consult the limit itself. That keeps `recoverFile` clearly on the full-size path: it passes `m_current.size`, and only `extract` passes the clamped value.

Inside `copyData` I take the minimum of the given length and `m_current.size`, so a length past the end can't read beyond the file. Resident files don't go through `copyData`, so `extract` has to trim the resident bytes with `left(length)` on its own. A limit of zero skips the loop entirely, and for a resident file it writes an empty chunk. That should still open the file and emit the signal, which is probably fine. Any progress math in the NTFS loop that divides by the size should use the clamped size, as the APFS version does; I need to check that part of the loop.

Tests should pin down a few things. With a small limit, a non-resident and a resident NTFS preview each produce exactly min(limit, size) bytes. Without a limit, the preview matches the full file. Recovery output is unchanged by any preview limit. A rejected boot sector still makes `loadData` fail and logs the reason.